This test file defines its own helpers: reading a file into a string, checking for a substring, polling until a condition holds or a time limit passes, and a simulated remote device on a pseudo-terminal behind a symbolic link. Other gateway service tests need the same helpers, and each would otherwise keep its own copy, which drifts apart over time. The helpers should live in one shared place that every service test uses. This test file should use that shared version and behave exactly as it does now.

Right now the file holds local copies of Contents, Has, Eventually, and a Remote class. Eventually polls every 20ms up to a default of 10s. Remote makes a temporary path with mkstemp, symlinks it to a zelsim PtyPair slave, and runs a zelsim Runner over an Engine. Plug and Unplug let a test simulate a hang-up and bring the line back. Set, Get and Writes go through With, which routes through the runner when it exists and falls back to the bare engine otherwise. None of this is specific to this test, so it belongs in a shared support header that other service tests can also include.

I'll move these four into a shared header under a gateway_test namespace and pull them in here with using-declarations. That way the call sites stay unchanged, and I don't have to prefix every use. The zelsim includes go too, since only Remote needed them, and the new header will include them instead. FreePort, End and Broker stay local for now. They look reusable, but I'm only moving what I know another test needs. I'll probably look at moving them later.

The moved code has to keep behaving the same. That means the same polling interval and default limit in Eventually, the same plug and unplug order in Remote, and the same ADD_FAILURE when symlink fails. ADD_FAILURE means the header needs gtest, so it must include it. The helpers are free functions defined in a header, so they must be inline, or two test files linking into one binary will hit duplicate definitions. If each test file is its own binary that doesn't bite, but inline costs nothing. The header also needs every standard include the helpers use: filesystem, fstream, sstream, functional, chrono, thread, memory, string, cstdint and utility. I also need to check that the build adds the header's directory to the include path and links the zelsim library to every test that uses it.

No new behaviour is added, so the existing tests in this file are the check. They should build and pass as before, especially the ones that unplug and replug Remote and the ones that use Eventually to wait for broker output. Ideally a second test file includes the header too, to prove it links cleanly alongside this one.